Number fields in the value dialogs should turn down a key that does not fit the field (a letter, a second separator, too many decimals) and say why in status panel 1. Holding or repeating a refused key must not post the same notice again and again.

The window services interface lets a field write a status panel through StatusTxt and TextoPainel, but it gives no way to read what a panel shows now. The edit and spin-box validators are about to refuse keys as they are typed, and each refused key would call StatusTxt again. I want one shared helper that tells the notice only when panel 1 is not already showing it. Each field could remember its own last notice instead, but that goes stale once the panel is cleared or another notice replaces it. Only the window knows what the panel holds, so I am adding a const Painel(int) to the interface.

The helper does nothing for an empty text or when no services are registered. Every implementer now needs Painel. The test doubles can return the last status entry for panel 1. The real main window still needs a look. Tests should check that a second identical refusal adds nothing, and that the notice comes back after the list is cleared.